Sorting the allocation grid by a column the header marks as unsortable still clears the current multi-field order and re-sorts. Sorting while the window or sorted view is missing does the same. In both cases the existing order should stay as it is, and the sort should report failure.

Right now `AllocationGrid::sort` clears `m_multiSorter` before any of its checks. The check for `IsWindow()` and `m_sortedView` only runs on the grouped path. For a non-grouped column, the code always adds the key and hands off to `GeneralDataGrid::sort` without checking whether the column is sortable. So a click on an unsortable header, or a sort with no window or view, wipes out the current keys. Whatever the base sort then does, the grid is left with a sorter that no longer matches the displayed order.

I'll hoist the window and view check to the top, so both paths bail out before touching the sorter. On the non-grouped path I'll look up the column with `FindOrCreateFormat` and return false if it is null or not `Sortable()`. I'll move `Clear()` after each guard instead of keeping one early clear. That way every refusal returns false with the sorter untouched. The `Done` guard still resets `m_sorting` on every return.

A test should cover three cases. Sorting an unsortable column returns false and keeps the previous keys and row order. Sorting with no view returns false. A grouped field still clears the sorter and sorts with `index` first.